Looking up the installed version of a package still goes through the shell: the package name is quoted, spliced into an "rpm -q" command line with stderr redirected, and run via popen. That leans on quoting being right for every possible name and ties this lookup to its own pipe handling. The query should run rpm directly with the name as a plain argument, and still capture the complete first line of output, however long.

Today findInstalledRpmVersion rejects empty names and names starting with '-', then builds "rpm -q <quoted name> 2>/dev/null" with shellQuote and hands it to popen. Around that call it does stringUnInit and stringInit. It reads the first line with getline so a long "package NAME is not installed" message is not cut off. It frees that buffer through a local FreeDeleter, copies it into lastQueryLine, trims trailing '\n' and '\r', and then checks for "not installed". All of this is generic "run a program, get its first line" work, and routing it through a shell means correctness depends on the quoting. I want to call a shared helper in services/child_process.h, firstOutputLine, that takes an argv vector and fills a std::string. Then rpm gets the name as an argument with no shell involved, and the shellQuote include and FreeDeleter can go.

The helper has to keep what the old code guaranteed. It must read the whole first line, strip trailing CR/LF, return false when the process cannot start or prints nothing, and probably keep stderr out of the output as the 2>/dev/null did. Whether it also has to do the stringUnInit/stringInit bracketing around process creation still needs a look. The leading '-' check stays, since rpm would otherwise read the name as an option. After the call, line points into lastQueryLine, so the existing strstr check and later parsing keep working. Tests should pin down a name with spaces or quotes passed through unchanged, a long not-installed message still returning PACKAGE_NOT_FOUND, and a normal installed package still parsing its version.